The recognition engine cannot be used without the camera widget. It takes the widget itself, sizes every image from the global frame width and height, and wraps the widget's raw pointers in image views without knowing how large the buffers are. So the tests and the benchmark cannot build it on their own. A buffer that is missing or too short is read past its end rather than rejected. The engine should work from a plain data holder that carries its own frame size and colour mode. It should check buffer lengths and template indices, and it should not rely on global image state.

Today the constructor takes a `CammerWidget*` and builds `workImage` and `inspectImage` as `gImageH` by `gImageW` views straight over `widget->workBuffer` and `widget->inspectFrame`. `TemplateImage` indexes a `uchar**` per group and only checks for null. The anonymous-namespace `InsideFrame` compares against `gImageW`/`gImageH`. Colour handling comes from `InspectParams::isColor`. Nothing knows how long any buffer really is. The engine also drags in the widget header and the vision globals, which is why it cannot stand alone.

I'll have the engine take a `CammerWidgetData*` whose buffers are `std::vector<uint8_t>`. At construction I copy `layout().width`, `layout().height` and `layout().colour` into members `W`, `H` and `colour`. One `Frame` helper wraps a buffer as an 8-bit view, and it returns an empty Mat when W or H is not positive or the buffer holds fewer than W*H bytes. `TemplateImage` rejects an index outside the group's vector. For colour frames it needs W*H*4 bytes before converting RGBA to grey or hue. `InsideFrame` becomes a const member using W and H, and it keeps the int64 sums so a large box cannot overflow. I could have kept the persistent `workImage`/`inspectImage` views, but they would dangle whenever a vector reallocates, so views are made per call. The frame size and colour mode come from the data layout because the layout describes the buffers actually allocated. `isColor` and `templateSlots` leave `InspectParams` for the same reason.

The group, ROI and mark limits move into the class as `kGroups`, `kRois` and `kMaxMarks` (99 boxes per ROI), so callers name them through the class. The old `kMarkSlots` trick of keeping the count in slot 0 goes away, and how the data holder records the count still needs a look. `InspectHost::repaintCamera` is a UI hook and goes too. `PassThrough` no longer needs the parameters. The grey-band codes get a shared `BandWork` plus an `Open` step. The includes switch from `Blob.h` to `CBlobResult.h`, and `findShape` is cleared with its state zeroed where it used to be reset. Every caller that built the engine from the widget has to pass its data object instead.

Tests should build the engine from a data object alone. They should check that a short grey buffer, a colour buffer under four bytes per pixel, and an out-of-range template index all yield empty images rather than reads. They should also pin `InsideFrame` exactly at the W and H edges.